Rows in the change list will soon be kept as raw times and drawn on demand, not stored as finished text. A row's date must therefore be written from a date format captured when the row was made: the short-date and long-time pictures plus the AM/PM designators. What the user's settings say at drawing time must not matter. On Windows nothing yet guarantees that a captured format writes dates exactly like the system does. Nothing guarantees either that it keeps its own designators, quoted literals and midnight rule. Without that, list and log texts could drift or change under the user.

Today, on the POSIX side, the user locale holds the designators, short date and long time as loose fields. The one-argument generalDateText reads them at the moment of the call. The change list used to store finished strings per row, so when the format was read hardly mattered. Now rows carry a LocalDateTime, a file state and a shared formats object, and columnText makes the text when asked. So the formatting has to take a format value as input. On POSIX I group the fields into one DateFormat with locale, shortDate, longTime and dayHalf, add userDateFormat, and have the old entry point forward to a two-argument generalDateText. Month and day names still come from the one locale handle the process reads.

On Windows the same contract must hold. I probably should not hand the pictures back to GetTimeFormatEx, because that function would likely pull the day-half designators from the current locale rather than from the stored value. Expanding "tt" and "t" from the held designators myself keeps them fixed. The rest of the picture still has to match what Windows would print.

The test should pin several things. With the user's current format, the result must equal GetDateFormatEx with DATE_SHORTDATE, then a space, then GetTimeFormatEx with no flags. That check should run for both a morning hour (5) and an afternoon hour (17). With a hand-made format using "dd/MM/yyyy" and "hh:mm:ss tt '(t)' t", the quoted "(t)" must stay literal. "tt" must give the full stored designator, such as "n'm" or "vm.". A single "t" must give only its first character. Empty designators must leave "tt" empty, which leaves a trailing space. An exact midnight must print the short date alone.